If a view closes while a bounce check is still running, the checker's destructor blocks for up to 30 seconds waiting for the worker to stop. During that wait the worker can still post completion messages to a window that is being destroyed. Closing should return quickly, and a closed view should receive no messages.

Right now the destructor first checks m_state->running. If the worker is running, it sets stop and polls up to 300 times, sleeping 100 ms each time. Only after that does it take the mutex and clear m_state->owner. For that whole window the worker still sees a valid owner, so whatever it finishes, or any progress it reports, can post to a window that is going away.

The fix is to reorder. I take the lock and clear the owner first. Then I return early if the worker isn't running, and otherwise set stop and do the same bounded wait as before. The shared State keeps the worker's data alive even after we stop waiting.

The worker probably checks stop between messages, so closing lets the message it is fetching finish but skips the rest. A test should check that the destructor returns quickly, that not all messages get retrieved, and that the owner receives no done notification.